When a statement table holds more than one row, the notes run stops with a message. The message names the table and the row count, but not which note family was being computed. Both families can read statement tables, so a user facing the error cannot easily tell which set of explanations was not produced. The message should also name the affected note family by its title.

At the moment, currentResult takes only the database and a table name. It reads hasilusahaberjalan from that table and throws a DbError when more than one row comes back. The text says the table has N rows where only one is allowed and that "penjelasan tidak dihitung", but it never says which penjelasan. Two callers reach it. rebuildFromComparison passes family.comparisonResult, and fillCurrent passes family.currentResult. Both already hold the NoteFamily, so the function cannot name the family only because it is never given one. I'll pass the NoteFamily in beside the table and add family.title as a third placeholder. I considered catching and rewrapping the error in each caller, but that would duplicate the message text. I also considered deriving the table from the family, but the table still has to be explicit, because the same family uses a different table depending on the stage.

Edge cases are few. The zero-row case still yields an empty optional, and a single row still returns its value. Only the message for more than one row changes, and the error is still thrown before any note table is emptied. The placeholder order matters because QString::arg fills %1, %2 and %3 in turn: table, then row count, then title. Any other callers of currentResult would need the new argument, though the two above are probably the only ones. A test should seed two rows in a statement table and check that the error text contains the family's title, and that every note table is left untouched.